Right now the panes can only hide every structure or show every structure. Both go through the structure list, and so does finding or naming the entry for a scene object. A context menu in the 3D view, the section view or the list cannot act on what the user actually means: the clicked structure, or the whole selection when the click falls inside it. Each pane should offer the same set of structure commands, and they should act on those structures. Naming and looking up entries should no longer depend on the list pane existing.

Today the application routes HideAllStructures and ShowAllStructures to the selection window's HideAll and ShowAll. FindSelectionItem and GetStructureLabel also ask the list widget. So structure operations live inside one pane, and the others can only reach them through the application. Adding one function to the interface per menu item would grow IApplicationFunctions for every new item. Instead, I want one entry point, RunStructureCommand, that takes a command id from a shared command table plus the structure the menu was opened over. The application owns a StructureCommands object built on the selection tree and the scene. It also exposes the tree and the command object through accessors so the panes can build their menus from them. GetStructureLabel becomes a pure lookup on the tree, through the entry rule and a name-to-text helper, with no call into the widget. FindSelectionItem goes away.

The targets rule sits in a private TargetsFor. A null click, or a click on the current selection, means the selection, or nothing when there is no selection. Any other click means only the clicked node. Rows the table marks reserved, and unknown ids, do nothing. When commands_ handles an id, I redraw everything. Anything it does not handle falls through to a switch, for now only SelectNone, which clears the selection. The command object must exist only after the node list has set its starting visibility, so I create it right after ReadNodeListSpecification. At shutdown I reset it after the main window and before the scene. The view and the section window get the tree as well.

Every implementer of the interface needs updating: the no-op application, the bench application and the recording test double. The double should record each id and clicked pair so pane tests can check the command a menu sends and whether it passes the clicked node or null. The targets rule itself deserves a test covering null, a click on the selection, and a click on some other node.